If an update run is killed partway through, for example by SIGKILL, the saved copy should not fall into a state where the next update skips pages that changed on the server. Right now that is not guaranteed, and the recovery path has no test. What I want: after a killed update, the next normal update brings every changed page in whole, leaves the saved copy fully current, and asks for each page at most about once more instead of refetching the whole site. People stop long mirror runs all the time, and a quietly stale copy would go unnoticed.

The state tests already check that `--update` makes conditional requests and counts what changed. They read the nginx access log and expect 304 for unchanged pages and 404 for a removed one. All of them assume the previous run finished cleanly. If the program dies mid-run, whatever update state it keeps could end up ahead of the files it actually wrote, or it could be left half-written. A later run might then decide a page is current and never ask for it again. I still need to look at how the saved state and the files are written and in what order. The test has to exercise the crash itself, not just reason about it.

The setup is a site with 40 small pages linked from an index. First I run a plain copy by taking `--update` out of the argument list. Then I rewrite every page and push its mtime forward by 10 seconds, so nginx's validators change even when the edit lands in the same second. Next I start an update with `--interval 20` so it runs slowly enough to catch mid-way. I start it as a `ChildProcess`, wait until "保存文件" has appeared 10 times in its output (within 60s), then send SIGKILL and wait for it. SIGKILL rather than a polite signal matters, because no cleanup handler can run, and that is the case a user's kill or a power loss produces.

After the kill, I record how many requests are already in the access log. Then I run a normal update to completion. Two things get pinned down. Every saved page must hold its "new pN" content, so nothing the killed run half-did or skipped stays stale. And the requests added by the second run must number fewer than 45: 40 pages plus the index and a little slack. This shows recovery does not refetch blindly or loop, while allowing pages the killed run already saved to be asked once more conditionally. The test does not check the status of each request, so it does not confirm that only changed pages return 200.

Edge cases: the kill may land between writing a file and recording its state, or in the middle of writing the state itself. Either way the next run has to treat the page as unknown or changed, never as current. Any fix in the state-saving code, most likely writing to a temporary file and renaming it, plus ordering the state write after the page write, belongs in the other files. I also need `<signal.h>` for SIGKILL.